The rebuild end-to-end test that checks picks made while a reset's rebuild runs spells out the same steps twice. Each case requests a reset, waits for the new buffers, picks a combo item and waits for things to settle. Each then plays the sine until a channel sounds, stops, and reads the recording. The copies make the test long and hide what differs between the output-pair case and the sample-rate case. I want each case to read as "pick during a rebuild, play a while, check the recording", with unchanged checks and no change in what the test covers.

Today PicksMadeDuringARebuildHold has two near-identical runs. The first reads the lifecycle size into an int `objects`, calls parvexsim::RequestReset on the device's first CLSID, and waits in WaitNewBuffers until the new engine has filled its lists. It then calls SelectCombo and waits in WaitSettled for the rebuild to finish. The second half clicks IDC_PLAY and asserts the caption is "Stop". It waits until a channel of CurrentWav has sounded for 0.3 s, clicks again, waits up to 30000 ms for "Play", and reads the wav. The output-pair case then checks that only channels 4 and 5 of the eight sound. The rate case checks that the rate is 96000. The only inputs that vary are the combo id, the item, and the channel to wait on.

I'll pull these into two free functions beside the test. PickDuringARebuild takes the Parvex, the Devices, a combo id and an item, and returns void. Because it returns void it can keep the ASSERTs on RequestReset, WaitNewBuffers and WaitSettled. PlayAWhile takes the channel to wait on and returns the Recording read after the stop. Returning the recording lets each case make its own checks, which is the part that really differs. It also lets the rate case collapse into a single expectation on `.rate`.

There is one limit here. gtest's ASSERT macros return from the enclosing function with no value, so they do not compile in a function that returns a Recording. Inside PlayAWhile the caption check and the WaitCaption check become EXPECTs. A failed caption check will no longer stop the test at that point. It will go on to wait for sound and read the wav, and the later checks will probably fail too. In PickDuringARebuild a fatal failure ends only the helper, not the test. So a failed reset request lets the case carry on to its combo checks. I should look at whether the surrounding file wraps helper calls with ASSERT_NO_FATAL_FAILURE, and match that if it does.

Folding in a test-level helper was another option, as was keeping the block and looping over a table of cases. But the two cases check different things after playing: a channel mask in one, a rate plus an event-log entry and the output combo reset in the other. A table would need per-case callbacks and would read worse than two plain calls. Small named steps fit the narrative comments the test already uses.

The explanation in the rate case moves up under the case heading. It says the rate is set on the rebuilt driver object, which the change then replaces, and that the rebuild's host object began again with the first pair. It then sits with the Contains check on "setSampleRate 96000" for the object before the last in Lifecycle, and the check that IDC_OUTPUT is back at 0. Those checks stay as they are. The recording in the first case gets a name, pairPicked, in place of the braces scope, and it keeps the check for eight channels and the 4-or-5 mask. The same tidy-up of repeated literal text is happening in the dialog tests, where the busy warning string is shared across the two stall tests.

What the test must still pin down doesn't change. Picks made after the new engine fills its lists, but before the rebuild is over, hold once it settles. The combo shows the pick, and the recording plays the picked pair or the picked rate. The helper comments should state the timing window, so a later reader knows why the pick waits on WaitNewBuffers and not on WaitSettled.